Several GUI test files each carry their own way of catching a modal window: a 5 ms polling timer, a zero-delay single shot, or a small observer struct. They differ in small ways. One assumes the window is already up on the first event-loop pass. Another only handles QDialog. A third reports "aucune" as soon as the key press returns, even if a window might still be on its way. I want one shared, dependable way for tests to trigger a modal, act inside it, get its class name and have it closed, plus a way to show that nothing opened.

Today this keyboard test file handles modal windows in three different ways. `fenetreOuverte` starts a local QTimer that fires every 5 ms. When `QApplication::activeModalWidget()` returns something, the timer records the class name, runs `pendant` and closes the window. Before that, the name starts as "aucune", and that value is returned if the key press comes back without a modal ever being seen. `messageSansRetourChariot` uses `QTimer::singleShot(0, ...)` and assumes the QMessageBox is already active on that first pass. If it is not, the QVERIFY inside the lambda fails, the box is never closed, and the test probably hangs in the message's own loop. `focusApresUneFenetre` polls again, but it only reacts to a QDialog and then checks `!guet.isActive()` afterwards. The other test files repeat the same pattern: an `Observateur` struct in the tool-button tests, and their own polling timers in the tray and parameters tests.

The underlying need is one helper that every test trusts. I plan to use `meneModale(action, pendant)`, which runs the action, waits for the modal, passes it to the callback and returns its class name. For the negative case I plan to use `guetteModale(action, {}, 300)`, which returns an empty QString if no modal shows up within that wait. Both live in the shared test support. Their exact waiting and closing rules are what every caller will depend on, so I still need to check them there. The tray test's comment says the guard does not close a window that program shutdown has already taken away. That suggests `meneModale` closes the modal after the callback only if it is still open, but I need to confirm this rather than assume it.

In this file, `fenetreOuverte` becomes a thin wrapper that passes the key click as the action and calls `pendant` from the callback. In `raccourcis`, I do not want "aucune" to mean "the key press returned before anything appeared". When a row expects no window, it calls `guetteModale` with a 300 ms wait and compares the result to an empty string. That way a window that opens late still fails the test. For `messageSansRetourChariot`, the call to `d.message` becomes the action and the accessibility reads move into the callback, so the first-pass timing assumption no longer exists. In `focusApresUneFenetre`, the callback still hides `CadreOutils` when `parLaBarre` is set and rejects the window if it is a QDialog. The old check that the timer had stopped turns into a check that the returned name is PARAMETRES, ALARMES or INFO, which is stronger than "something was caught".

I could keep a per-file helper and simply fix its timing, but the same bug would stay in the other files. Moving everything to the shared helpers lets me remove the `<QTimer>` include here and in the tool-button and parameters tests, and drop `Observateur` completely.

There are several edge cases to cover. Callbacks that close the window themselves, through `reject()`, a click on `Retour1`, or `c.close()` in the tray test, must not cause a double close or a dangling pointer. The tray test holds the widget in a QPointer and waits until it is gone or hidden. `clicPendantUnePhrase` calls `meneModale` from inside `pendantAttente` and advances the clock 80 times within the callback, so the helper has to work when nested in another event loop. The parameters test now reaches its controls through `controle<...>(w, ...)` on the widget it receives, instead of using `findChild`.

The tests should pin down several things. The returned class name must match the expected window. The sounds played before the window opened must still start with "son 84". After the call, `activeModalWidget()` must be null. Rows that expect no window must get an empty string after the 300 ms wait. The tray test should also assert that the modal does not stay open after the program closes.